The radio can be reported off while it may still be transmitting. An unkey that follows a lost keyed record counts as done on the first acknowledgement, but that acknowledgement may be the keyed record's, arriving late. The unkey should go once more, and only its own acknowledgement should say the radio is off.

Also, when a keyed window closes on a lost port, the owed unkey is forgotten. The device should keep it owed, so the next window on that port sends it before anything else. The operator should hear only once that it could not be sent.

Today, once `GiveUp(false)` abandons an unacknowledged keyed record and the unkey "T0" goes out, the first acknowledgement to arrive clears `mayTransmit` and tells the operator `kTxOffText`. An acknowledgement carries nothing that ties it to a line. If the keyed record's acknowledgement was only slow, it can arrive right after the unkey is written and be taken as the unkey's. The radio is then declared off while it may still be keyed. The other problem is at close: when the port is lost while keyed, `Leave` tells the operator `PortClosedAtCloseText` and then drops the debt, so `unkeyOwed()` reads false. Nothing will ever send the unkey when the port comes back.

For the first problem I considered waiting longer before trusting an acknowledgement. That only narrows the window, because a late reply can still land in it. A plain acknowledgement after a record that may have been lost is ambiguous. So the unkey has to be sent again, and only the second acknowledgement, which must be its own, turns the radio off. The modem line needs to know how far a reply may be trusted for each line. A keyed record or a plain command may take a reply that could be an earlier line's, while an unkey or a reading takes only its own. Replies to a line should also be allowed to arrive for twice the response time, because a reply may come a little after the time-out that resent its line. This adds one extra "T0" in the answered case, so the power-calibration count of sent records goes from 6 to 7.

For the second problem, the window itself promises nothing once it leaves, but the owed unkey belongs to the device's keying state, not to the window. `End` should give up the window's outstanding command on the modem line and leave `unkeyOwed` and `mayTransmit` on the device as they are. When a new window opens on the reopened port and calls `Ready(true)`, it should get `Gate::Wait` while it sends "T0" first. Only after that acknowledgement does it clear the debt and tell `kTxOffLaterText`.

There are edge cases. `Leave` may run twice, and the at-close message must still appear once. When an unkeyed window closes, `unkeyOwed()` must stay false, which is why the lost-port test should compare it against whether the case was keyed. The RSSI and power-calibration leaving tests also need to expect the debt kept, and unloading the dialog must not raise another box.

The tests should pin down several things. `mayTransmit` stays true after the first "T0" acknowledgement. There are exactly two "T0" lines before it turns false, and a single off message. After a double `Leave` there is a single closed-at-close message. Finally, the next window sends "T0" before anything else and reports the later turn-off.